When the database server goes away under an open connection, the program treats the failure like any other statement error and shows "未知错误！…" with a code and message. The user cannot tell that the connection was lost, and nothing offers a way back in. Lock contention is also recognised only by callers that check it themselves. Failures should be classified once: a lost connection reported as such, with an offer to log in again, and a busy database as busy.

Today `Database::errorFrom` builds an `Error` from the dialect's native code and the driver text, and nothing more. Every failure comes out as a plain database error. `notOpen` is static and always says "3704, 连接已关闭", even when we opened the connection and the server later dropped it. Callers such as the test-definition window ask `dialect().isBusy()` themselves. I want the dialect to classify the failure from the `QSqlError` and the live handle, so I pass `QSqlDatabase::database(m_name, false)` into a new `kindOf`. A busy result I normalise through `Error::busy(e.number)`, which keeps the number and gives one uniform busy error. Connection kinds flow to `MessageService::error`, which can offer a re-login.

`notOpen` becomes a const member. When `m_open` is still set, the connection was lost rather than closed by us, so it returns SQLSTATE 08003 with Kind::Connection. For that reason `Transaction` must call `db.notOpen()` / `m_db.notOpen()` instead of the static form. I still need to check whether `isOpen()` can be false while `m_open` stays true. If the dialect is missing, I keep the old plain error. Tests should check that a busy native code yields Kind::Busy and a dropped server yields Kind::Connection. They should also check that a transaction on a closed database still reports 3704.